Several progress tests repeat the same block of Serializer calls. Each one writes a record into memory, wrapped in the root element its reader expects, and returns the text. The copies drift and pad the tests. Tests should get that text in one short call, with the root name and the writing step as the only varying parts.

At present each test makes its own Serializer and calls BeginWriteToMemory. It writes "<root>" raw, runs the record's own writer, writes "</>", copies Output() into a string, and calls End(). The task-list tests, the game-record tests and the achievement round-trip test all repeat these steps, and only the root name ("game", "r") and the write step differ. I want one template in the shared test support header, next to the global event sink helper, under the ProgressTest namespace. It takes the root name and a callable that gets the Serializer. A callable rather than a typed overload keeps it working for TaskList, Game and AchievementList::WriteListField without the helper knowing any of them.

The output has to be copied before End() runs, so the order inside stays the same. The header now needs the Serializer include. Any test that uses the helper and does not include this header yet, such as the game-record one, must add it. The existing round-trip tests should still pass byte for byte, which shows the text is unchanged.